Exporting to Access breaks when a path has non-ASCII characters, such as accented letters or ñ in a folder or user name. The source engine database or the temporary output file may fail to open or be created. Error messages that quote the path can show it garbled. The same handling of paths appears wherever we open SQLite files or build companion and temporary names. The export must work the same for any path the user picks, and messages must show the path exactly as the user sees it, on every platform we ship.

In the export code, `EngineReader` passes `file.c_str()` straight to `sqlite3_open_v2`. Every error message builds its text from `file.string()`, `file_.string()` or `accessFile.string()`. The temporary output path is made by appending ".tmp" to `accessFile.string()` and turning that narrow string back into a path. On POSIX this happens to work because the native encoding is usually UTF-8. On Windows `c_str()` gives wide characters while SQLite expects UTF-8. `string()` converts through the active code page, so any character outside it is lost or turned into something else. The ".tmp" round trip has the same problem, so the temporary file could land on a different name than `accessFile` with ".tmp" appended.

The root cause is that we never say which encoding we want. Our error strings and SQLite's filename argument are UTF-8, so every crossing between `fs::path` and `std::string` should go through one explicit pair of conversions. I'll use `platform::utf8(path)` for path to UTF-8 and `platform::pathFromUtf8(text)` for the way back, both from a shared paths header. I could append to the path with `path += ".tmp"` and avoid the string trip entirely. But the companion code builds names the same way and already needs a UTF-8 conversion for its messages, so going through UTF-8 keeps one consistent rule. I considered `u8string()`, but its return type differs between C++17 and C++20, and a wrapper hides that.

This is not just one file. The bulk loader, the companion and fingerprint code, and the engine `Connection` all call `sqlite3_open_v2` with `c_str()` or format `string()` into messages, so they change together. The fingerprint stores `f.path` as text, so it should also be UTF-8 or comparisons will drift between runs. `Executor` builds a path from a `*t.inFile` string that probably came from SQL text and is therefore UTF-8, so that needs `pathFromUtf8` too. Any remaining uses of `.string()` on paths elsewhere still need a look.

A test should export from and to paths that contain characters like "ñ" and "á". It should check that the engine file opens and that the final Access file exists under the exact name, with no stray ".tmp" file left behind. It should also force a missing source file and check that the error message contains the path byte for byte in UTF-8.